The summary menus repeat the same screen setup, each keep their own press-notice filter for the "please wait" label, and pass the focus target around as a bare int. Share the setup and notice behaviour across these screens, and make focus handling type-checked, without changing what users see.

Right now MovementSummaryMenu and TfrmMenuRiepilogo each override eventFilter to catch a left mouse press on btnVisualizza. They route it to a private btnVisualizzaMouseDown that shows and repaints lblAttendere, so the notice is visible before the click reads the archive. Both constructors also call applyItalianConventions, styleScreenFont with size 12 and fillScreen, in that order. I want one shared helper for the press notice and one for the screen setup, both in ListScreen. Then the eventFilter override and the mouse-down method can leave this header. The press notice has to keep the left-button-only check and the immediate repaint, and it must not eat the event, so clicked still fires.

While I'm here, focusControl takes an int, and the caller casts outcome.focus to int only for it to be cast back to Focus. I'll make it take SummarySelection::Focus directly, which means this header now needs to include SummarySelection.h. The local isEnter also moves to FieldEntry. A test should check that a left press shows the notice and the click still runs, and that a right press does not show it.